The test that kept HTTP/2 requests write no frame alone only checks that frames share writes. It does not check that bytes held back for the next write, such as the acknowledgement after the first response, still leave the machine when no next request comes. Without that, a peer could wait on them indefinitely. The test should also prove these bytes go out on their own within a bounded time.

NoFrameIsWrittenAloneBetweenKeptRequests traces the writes on a kept connection. It expects the first exchange to need only what is due at once, and each later exchange to be one write that carries the request plus whatever came due meanwhile. What it never checks is the state of the socket between exchanges. If the client keeps small frames pending, probably by asking the kernel to hold them for coalescing, the trace still looks right. But if the caller stops after the first request, those bytes might sit unsent. The test should pin down that, after the first exchange, the socket's queue of not-yet-sent bytes drains by itself, with no further write from us.

I want to ask the kernel directly, not infer it from the peer. On Linux, ioctl with SIOCOUTQNSD reports bytes queued but not yet sent. That needs linux/sockios.h and sys/ioctl.h. I add a small helper in an anonymous namespace, AllSentWithin. It polls every 5 ms until the count reaches zero or the limit passes, and it treats an ioctl failure as false instead of spinning. The system should release such data within roughly its 200 ms timeout. I allow 3000 ms so a slow machine does not make the test flaky. I check right after taking the socket handle when i is 0, before the next request could write anything.